A transfer job that releases its button early, such as an upload finishing its files before the reload or reboot question, lets a second job of that button start. Today the first job's end releases the button again and re-enables it while the second job is still running. The button should stay with the second job until that one ends.

Today FtpGet, FtpPut, AggiornaCfg and instPlugin each call releaseJobButton(frame.button) themselves once their work is done. The FtpJobFrame destructor calls releaseJobButton(button) again unconditionally. For FtpPut the early release comes before the receiver is reloaded and the reboot is asked, so another upload can claim the button in that window. When the first job's frame is destroyed, the second release takes the button away from the running second upload. fail() also hands the button to DisplayError, so after it the destructor should probably not release it again either.

I want the frame to own the release and do it at most once. A giveButtonBack() method sets a buttonGiven flag and releases the button. fail() sets the same flag, and the destructor releases only if the flag is unset. The jobs then call giveButtonBack() in place of the raw call, and their jobButtons include goes away. I prefer this to dropping the destructor's release, because that release still covers paths that return early. The test starts a first upload whose path holds none of the files and waits until the button is enabled again. It then starts a second upload against a slow-store server and lets the first one answer its reboot question and end. It checks that the button is still disabled while the second upload runs and that no third upload starts.